The player badges in the match menu, which name each player's steering keys, mislabel keys on non-US keyboards. A key that types punctuation or an accented letter, such as the French M key that types a comma, or German ü and ß, still shows its US name. The wanted rule: show what the key actually types whenever it can be drawn, accented letters and punctuation included. Fall back to the US name only when no other key types that letter, and otherwise show nothing. A badge must never point the player to the wrong key.

The menu test builds its expected picture in MenuPicture from a plain std::string of key names. Each name becomes a cell of the menu font through ZAscii::CellOf. That matches the old labelling rule, which input tests pinned through KeyLabel: the layout's letter or digit, else the key's US name. With that rule the French layout (Z typing w, M typing a comma) gives "WXNM46". So the M badge says M, although on that keyboard M types a comma and the letter m sits on another key. Anything outside letters and digits is silently replaced by a US name, and the player is steered to a key whose printed label says something else.

I want the badge to carry the layout's real character. When the menu font has a cell for it, it draws as today. When it does not but the key-glyph sheet does, such as ù, ü or ß, it comes from that second sheet. The options screen is moving the same way: KeyName now uses XFrontEnd::KeyCharacter and returns UTF-8, and DrawLabels draws a comma from sheet 261 through ZAscii::KeyCellOf. So the menu badges and the options plates should agree on one character per key.

The awkward case is a character neither font can draw, such as a Cyrillic letter. Showing the US name is helpful only when it cannot mislead. Under a Russian layout where Z types я and no key types z, the badge still says Z. But if the key at 21 types z, labelling the physical Z key "Z" points at the wrong key, so the badge stays empty. A space in the expected string stands for that empty slot. In the picture, an ASCII character with a menu-font cell uses layer 105. Anything else looks up KeyCellOf on sheet 260, and a negative frame there means kNoLayer. Space itself probably has no cell in either sheet, which is what I am counting on for the blank. The expected names must now hold characters above 0x7F, so `keys` becomes a std::u32string. Only values below 0x80 are passed to CellOf, as an unsigned char.

Coverage matters more than the old two layouts gave. For French I map Z to w, M to a comma, 51 to a semicolon, 39 to m and 40 to ù. For German I map Z to y, 21 to z, 26 to ü and 12 to ß. Both need rows where player 1 steers with the arrows, so only players 2 to 4 are named. They also need rows where player 1 is rebound onto 51 and 40 or onto 26 and 12, so the accented and punctuation badges for player 1 actually appear. The two Russian rows, and an empty layout with player 1 on P and X, cover the fallback and the blank. That folds the separate "player 1 on P and X" check into the table. Each row therefore sets steeringKeys[0], and a failure reports the row's index, since a u32string does not stream.

Elsewhere, the KeyLabel expectations in the input test go, because the letter-or-digit rule is gone. The SDL test now expects LayoutCharacter to return code points: z, 4 and a comma for key 51, and 0 for Escape, keypad 4 and space. It also expects typed é to arrive as a plain E. The options test expects a comma on player 3's plate.

The test must pin down three things: the exact badge string per layout and steering choice, the sheet each glyph comes from, and the blank where a US name would mislead. Layouts are cleared and settings reset afterwards as before, so later checks still see the default keys.